Clients of the offline auth broker sometimes fail with "pipe not found" instead of waiting for a free instance. This happens when every listening pipe instance has just been taken by a connecting client. It is worst when the broker is already at its instance cap, or when it is deferring new instances while it waits for fresh requests. If workers or timeouts close all the held instances in that window, the pipe name briefly stops existing. The broker should always keep at least one instance listening, so the pipe never disappears while clients are being served.

Today `RunOfflineAuthBroker` keeps up to `kMaxListening` listening instances, and `topUp` creates new ones only while `held()` stays under `kMaxInstances`. Each pass moves every signalled listener into `reading` (or into `ended` if the read fails to start). Requests that are in go to workers, and timed-out clients are disconnected. Only after that does `topUp` run. Even then it may not run: when a request is expected soon, the code only sets `topUpAt = fresh` and defers it. The comment on `ended` claims those instances drop "after new instances listen", but in the deferred path no new instance listens at that point.

The gap is this. Once all listeners have connected, the broker can hold zero listening instances. Workers finish on their own and give their instances back, and `ended` clears at the end of the pass. Together these can close the last open instance of the name. A client that connects in that window sees the pipe as missing rather than busy. The cap makes it worse: at `kMaxInstances`, `topUp` refuses to create anything even when nothing listens.

I give `topUp` a `wanted` count in place of the fixed `kMaxListening` bound. The full top-up at startup and at the end of a pass still asks for `kMaxListening`. Right after connected listeners are moved out, and before anything is handed to a worker or closed, I call it asking for just one. I also let the cap be passed when the listener list is empty, so there is always one listener even at `kMaxInstances`. Lowering the cap instead would only shrink the window, and creating all listeners early would defeat the point of waiting for fresh requests first.

The extra instance raises the handle count in one wait, so I update the `kMaxInstances` comment to say one more may listen. I still need to confirm that 56 plus one plus the stop and worker events, together with whatever else goes into `waits`, stays within 64. The `WakeOnFinish` path only matters when listeners exist, and with the new condition that is still the case. One gap stays: if `CreateNamedPipe` failed recently, `retryCreateAt` makes `topUp(1)` return early. A listener is then not guaranteed, but there is nothing better to do until the retry time. The `ended` comment also needs correcting, since the ordering it describes is no longer what keeps the name alive.

A test should fill the broker to `kMaxInstances` with connected clients, let the workers finish them all, and then connect another client. That client should wait on a busy or listening pipe, never fail with the pipe missing. A second case: connect all `kMaxListening` clients at once so the top-up is deferred. Then have their requests time out or finish, and check that a new client can still reach the pipe during the deferral.